When a grid's columns are laid out in twips to fill its width exactly, they no longer fit once the font in use is wider than the layout's font. Widened headings and whole dates push the last column past the right edge, and a horizontal scroll bar appears where the layout had none. Text can also be cut by a fraction of a pixel, because cell widths are measured in whole pixels. Columns laid out to fit should still fit, with the free-text columns giving up the room. Layouts that already overflowed should keep their widths.

Today setColWidthTwips converts the layout width with Twips::textToPx, which widens it for the current font, and fitColumnsToText then widens any column whose headings, figures or whole values need more room. Nothing takes that room back. A layout that just fit the viewport ends up wider than it. resizeEvent also refits only when the grid grows taller, so making the grid narrower never reconsiders the columns. Separately, textNeed measures with the integer fontMetrics().horizontalAdvance, which can come out below the real advance, and the cell then elides text it was meant to show. I will measure with QFontMetricsF and round up with std::ceil.

To tell "laid out to fit" from "laid out to overflow", I need each column's width in the layout's own font. I will store Twips::toPx per column when setColWidthTwips is called. After the widening pass, if the current total exceeds the viewport but the laid-out total fits it, the columns that are not colShowsWhole give back the excess. Each gives in proportion to its width beyond its own need, so no heading, figure or date gets cut. I will not shrink every column proportionally, because that would cut exactly the dates and numbers the fit pass protects. If any shown column was not given a twips width, there is nothing to measure against, so I leave the columns alone. The stored widths must follow setCols, which drops entries past the new count, and moveColumn, which remaps them the same way it remaps the whole-column set. resizeEvent should refit on every resize.

The edge cases are hidden and zero-width columns, which are skipped, a spare of zero, and the rounding of each share. Each share is rounded up so the last pixels are handed out too, but never beyond what is left.

The test's cellNeed helper must round up the fractional advance so that it agrees with textNeed. The new test is data-driven. In one row the layout leaves 2 pixels free, and in the other it overflows by 10. The vertical scroll bar is turned off so the viewport width stays stable. In both rows the date column must equal the date's need. When the layout fit, the columns must sum to the viewport width, the two free-text columns must still hold their headings, and they must differ by at most a pixel. When it overflowed, column 0 must keep Twips::textToPx(2000) and the total must stay wider than the viewport.